When the uninstaller cannot finish, for example because the machine registry hive cannot be written, it should not leave the machine half cleaned with nothing to resume from. A second run should pick up exactly what is left: the machine-hive keys and values, the shared-file counts and any folder not yet empty. It should do so without counting a shared file down twice. The run should report itself as incomplete, not done. Tests that launch the registered uninstall command unattended also need to pass "/S" after the program so that it does not ask a question.

The existing test, RunsFromTheMachinesWindowsFolder, takes the registered UninstallString and strips its trailing terminator. It runs that command line as is, expects 0, then runs it again and expects 1. If the uninstaller confirms with the user before it removes anything, that unattended run can no longer go through. So I build the command line as a mutable string and put " /S" in front of the first blank. The record path follows the program after that blank, so the switch lands between the two. The same adjustment probably belongs wherever else the installer tests launch the uninstall string.

The real gap is partial failure. I want uninstaller::uninstall to return Outcome::Incomplete when a hive write fails, and to rewrite the record at RecordPath so it keeps only what it could not undo. The work that did succeed must drop out of the record. If a shared-count decrement stays listed after it has already happened, the next run lowers the count again. A shared DLL still used by another product could then be deleted. I could stop at the first failure instead, but the run then does less than it can, and the user hive and the files would wait for no reason.

The new test injects a RegistryWrite fault on HKEY_LOCAL_MACHINE with err::DiskFull. It checks that a.txt is gone, that the user-hive value Software\Existing\New is gone, and that the Registration key still exists. It then parses the record again and compares its entries in order. The expected list holds the shared counts for both.dll and alone.dll, the keys Software\Tool and Software\Tool\Settings, the Path value under Settings, and the folder in lower case, c:\program files\tool. The order matters because the next run should work through them the same way the first would have. Per the test's comment, the folder stays because it is not yet empty.

The fault is injected with a count of 1, so the second run finds the hive writable. The test expects Outcome::Done and then calls expectRemoved(installed). That checks the shared file was counted down only once across both runs. The record should be parseable by parseUninstallRecord, so the rewrite has to produce the same format as Setup's.